The About window cannot be dismissed from the keyboard. Pressing Escape or Ctrl+W does nothing, so the user has to reach for the mouse and click the title-bar button. It should close on Escape and on Ctrl+W, as any such secondary window does, so that keyboard users are not stuck with it open.

Right now the AboutWindow constructor builds a column holding the text view, adds a stretch and resizes to 480 by 420. It installs no key handling. The widget is a plain QWidget with the Qt::Window flag, not a QDialog, so Escape has no built-in reject behaviour to fall back on. Nothing maps Ctrl+W to closing it either.

I could override keyPressEvent. But that only fires when the window itself, or a child that passes the key up, has the focus, and the text view may consume keys first. A QShortcut owned by the window, with its default window-level context, fires wherever the focus sits inside it. So I create one for Escape and one for Qt::CTRL | Qt::Key_W in a short loop and connect each to QWidget::close. On macOS, Qt::CTRL maps to Command, which is the expected close key there. Because the shortcuts are children of the window, they do not leak into the main window. A test should show the window, send Escape and then Ctrl+W, and check that it is hidden after each one.